When no settings file is named on the command line, the program prints "Settings file: ..." to standard error only if the chosen file is outside the program's directory. It should always say which file it chose, so nobody has to guess which rule picked it.

Today ParseCommandLine takes iniPath from DefaultSettingsLocation. It writes the "Settings file:" line to stderr only when location.besideProgram is false, on the reasoning that the operator looks beside the program first. That still leaves a guess: the operator cannot tell from the output which branch of the rule applied. The simplest fix is to drop the condition and always write the escaped path. I keep the notice limited to the case where no config was named. A file given on the command line is already known to the user, so printing it adds nothing.

Printing it every time changes stderr for every test that starts the server without a config. HeadlessServer::ErrorsBesideStartNotices should skip "Settings file: " lines the way it already skips "Listening on " and port notices, and its comment should list them too. The network, MQTT and serial tests that read raw stderr with readAllStandardError should switch to ErrorsBesideStartNotices. The settings-location test should expect exactly one line in both cases. Beside the program, the path is QFileInfo(expected).absoluteFilePath(); otherwise it is the expected path as it is.